Several windows, and the configuration file code, each pack and unpack the module's four data bytes into 32-bit numbers in their own way. These per-file conversions are easy to get subtly different, for example in byte order or casts. One shared little-endian conversion should be used everywhere, so that a bug only needs fixing once.

In the input-trace window, Timer1Timer turns the response's four bytes A into a sample value through a local Hodnota32, which ORs a[0] through a[3] shifted by 0, 8, 16 and 24. The watchdog window reads A[1] * 256 + A[0] by hand. The outputs window builds a byte array bit by bit and spreads it into the send list. The configuration file code keeps its own MaskaNaCislo and CisloNaMasku, and its first term is not cast to 32 bits. They all mean the same little-endian word, but each is written differently. I'll drop Hodnota32 and call the response's Slovo() accessor. The watchdog read becomes Slovo() & 0xFFFF. The writers go through DataSlova. The configuration masks use Slovo32 and Bajty32. This keeps the conversion in one place rather than letting each form keep its own copy.

Edge cases: bit 31 must survive unsigned, which is the reason for the cast on a[3]. The watchdog low 16 bits must equal the old A[1]*256+A[0]. DataSlova probably still has to emit the leading 0 byte that the old send lists had. A test should check a value with distinct bytes and the top bit set, for example 0x80A1B2C3, in both directions, and should confirm that Slovo() matches the old Hodnota32 for the same bytes.